The device-link interface lacks three Ethernet operations that the library now supports. It cannot search for all LAN devices rather than just readers, it cannot read a reader module's network settings, and it cannot set the module's address, subnet mask and gateway. The application therefore cannot offer Ethernet reader configuration, and it should.

The abstract link interface already covers searchLanReaders, pingLanDevice and the remote-host read/write. It stops there. The library also exports QnSearchLanDevices, QnLanReadSettings and QnLanSetAddress, and these now go through to the LAN operations instead of giving empty lists or -1. So the application still cannot reach the device search or the module's network settings. I'll add three pure virtuals whose signatures mirror the Qn functions, so the real link is a one-line forward for each. I'll note on lanReadSettings that each text buffer is 32 bytes, because the caller allocates them and the interface has no size parameters.

Every implementation has to follow. The real link forwards to the Qn functions. The fake test link gives searchLanDevices the same scripted reader list as searchLanReaders. For the two settings calls it logs the call and returns -1 without scripting, because the Ethernet tests use the real library. A test should check those log entries and the -1. The callers of the new methods still need a look to make sure they pass 32-byte buffers.